The catch-all that keeps a failing detached worker from terminating the process currently sits inside start_operation. Other callers of spawn_detached would still take the process down if their job throws. Every detached job should get this protection. A failing worker should just end quietly, and its dropped sender should report the operation as terminated.

Right now start_operation wraps `task(std::move(sender))` in a try/catch(...) inside the lambda it hands to spawn_detached. A throw from the task is swallowed there, the lambda returns, the sender is destroyed, and the closed channel tells the UI the operation ended. spawn_detached itself only guards thread creation: on std::system_error it prints "failed to spawn thread" and aborts. The job runs bare on the new thread, so for any other caller an escaping exception probably reaches std::terminate.

I am moving the catch-all into spawn_detached. It will wrap the job in a lambda that calls job() inside try/catch(...). Then start_operation can pass a one-line lambda and keep only the comment explaining why a failing worker simply ends. Keeping per-call-site guards would mean every future caller has to remember them. A test should check two things. First, a task that throws still leaves poll_operation_messages reporting termination. Second, a throwing job given directly to spawn_detached does not kill the process.